The GUI tests need more ways to act and look the way a pupil does. They can send real clicks and keys only through the main-window fixture. They cannot drag, click or type into any other window, such as a dialog or a panel. Nor can they check which picture a toolbar button shows, which block is highlighted, whether a block is drawn with the red tile, or whether Start, Pause and Stop are enabled. The main window now links to a robot as soon as it opens, so a test run must never reach a real USB robot. It should use a virtual one of its own.

Today the shared test header offers only a few helpers. There is a predicate wait, the displayed-title query and, inside the fixture, Click, a PressKey that sends a key meant to reach a menu command (falling back to the command on Wayland), Command, Open, CountBlocks and BlockNumbered. Real input only goes through the fixture. The frame constructor is about to call StartRobotLink, so every frame a test builds will try to link to a robot. RunControl will ask its host for RunRobotLink instead of GetRobotLink. Without an override, a test could open a real USB device, so the tests need a way to point windows at a virtual robot in the run's runtime folder before any frame exists.

I put the input helpers at file scope rather than in the fixture, because dialog and panel tests have no main window. ClickAt, DragAt and a window-taking PressKey each wait until the target window has actually had the event. ClickAt with wxMOUSE_BTN_NONE sends only a move, for hover checks. These work on X11 only, so Wayland callers have to skip. The free PressKey would clash with the fixture's command-key helper, so I rename that one PressCommandKey. Its callers probably need updating. SamePicture compares a toolbar bitmap with an image file, so a test checks pixels and not internal state.

In the fixture I add BlockOfKind and Highlighted, which find a block by its kind word and optional parameter text. I also add DrawnRed, which looks for the red ring round a block's picture on the canvas, RunToolsAre, which checks the menu item and tool for Start together with Pause and Stop, and Screenshot, which paints the canvas whole before saving. Tests should pin down that no USB link is ever opened, that the run tools change state on start, pause and stop, and that a failing block shows red.